In the waveform display's bar view, the fast painting mode still draws each bar as a translucent rectangle that the renderer has to blend over the background, pixel by pixel, every repaint. The bars make up most of the display, so this blending is a large share of the cost of painting it. I want the bar view in that mode to paint more cheaply while looking the same as now: the same three colours and thicknesses, the same soft edges on fractional positions, and the centre line still showing through where bars cross it.

Right now, in drawWaveform, each bar's colour is set on the graphics context inside the level branches: bright yellow above the threshold, stronger blue above -40 dB, faint blue otherwise. With paintShortcuts on, the bar's outline is then filled with a float fillRect; otherwise strokeLine draws it. The float fillRect is anti-aliased and every colour used has alpha below full, so every covered pixel is a read-modify-write blend against what is already there. That blending is the cost I want to remove.

The key observation is that, apart from one place, I already know what lies under each bar: the plain displayBackground. If that holds, the blended result of a pixel is fully determined by the bar colour and how much of the pixel the bar covers. So I can compute displayBackground.overlaidWith(colour at that coverage) myself and write it as an opaque colour, which the renderer can copy instead of blend. For an axis-aligned rectangle the coverage splits cleanly: horizontal overlap per column, times vertical overlap per row. Full interior rows of a column share one colour, so each column becomes at most two integer fillRect calls, one for a partial top row and one for the run of full rows. That part relies on bars not overlapping each other and nothing else being drawn under them; with thicknesses of up to 2 I still need to confirm that the column loop's spacing keeps neighbouring bars apart, and that displayBackground really is the opaque colour filled behind the bars.

The exception is the centre line, drawn first with strokeLine at half a pixel thick at origin.y plus Hp/2. It sits under the bars, so pixels there are not plain background. I considered drawing the line after the bars instead, but that puts the line on top and changes the look. Computing the line's own partial coverage into the precomputed colour is possible but fragile. Simpler: treat the two pixel rows the line touches as a strip where the bar is drawn as before, by clipping to that strip and doing the normal blended fillRect, and skip that strip in the opaque pass. The strip is a juce::Rectangle<int> built once per draw, and the bar colour has to be held in a local so it can be passed along instead of only living on the context.

Edge cases: a bar of zero length should paint nothing, which means the partial row only counts if it lies above the floored bottom; columns with no horizontal overlap are skipped; the partial top row's coverage is the column overlap times the fraction of that row covered. The bottom edge is floored and not given its own partial row, which is fine only while barBottom lands on a pixel boundary, probably true when origin.y is integral, but worth checking. Row runs must be trimmed on either side of the centre strip, and the strip pass only runs when the bar actually reaches it.

Besides the new helper, the header needs a declaration next to strokeLine and the other drawing helpers. The non-shortcut path through strokeLine stays as it is.

A test should paint the bar view both ways, the new opaque path and a plain blended fillRect, for all three thicknesses, fractional bar tops, bars of zero length, bars that stop short of and cross the centre line, and compare the images pixel by pixel, allowing an off-by-one difference per channel from 8-bit rounding of coverage and alpha.